When emptying a root after the user's yes, a kept folder that turns up inside the walk can still be judged as not lying where it is, so it is not protected. Kept folders must never be entered or removed, whatever the emptying meets meanwhile.

`MayLieIn` first accepts anything `FoundIn` confirms as the same as or inside `outer`. It then returns false when `Relate(place, outer)` says `kHolds`. Otherwise it returns `!place.complete || outer.chain.empty()`. The trouble is that `outer` here is a folder known without its parents, so its chain is no true path from the top. A `kHolds` answer against it proves nothing, yet today it rules the place out outright. A kept folder moved in where the walk is opening one, for example an empty board's folder from the log folder, can probably be misjudged that way. I drop that early exit and let only a complete walk up from `place` that never met `outer` say no. I also rewrite the comment to say why holding cannot be shown. Tightening `Relate` itself would be the other route, but the fault is in trusting it here, and other callers may rely on it as it is.

I still need to check how callers of `MayLieIn` use a true answer, because returning true more often should only mean keeping more. A test should move a kept folder in while the walk opens a root folder. It should then expect that folder to stay with its one notice and the rest to be trashed. It should also cover a root that cannot be told or listed, or that has become kept, so that everything there is kept.